The code is formatted inconsistently across the project. Some calls are hand-wrapped early while similar ones run long, one-line function bodies sit beside braced ones, and trailing comments use varying spacing. We want one uniform, tool-enforced style, so reviews show only real changes and not whitespace noise.

Today the sources follow no single rule. In this test, the ASSERT_EQ comparing the expected run.csv, run(2).csv and run(3).csv names against w.FinishedFiles() is broken across two lines, although the whole statement fits within what is probably a 120-column limit. Elsewhere the opposite happens: long expectations and Exception messages run past that width unwrapped, and short function bodies are crammed onto one line. The cause is hand formatting by different habits. I could keep fixing lines as I touch them, but that spreads whitespace churn across unrelated logic changes for months. Running one formatter over the whole tree in a single pass is cleaner, and it gives a baseline the tool can hold from then on.

Nothing here may change behaviour. The changes are only joins, wraps, braces and the two spaces before trailing comments. I need to check that UTF-8 literals such as the header with 采样点编号 and the 样式 caption come through byte for byte, and that no string literal is split. No new test is needed. The existing suites, including the rollover test, should build and pass without any changes to what they assert.